When an imported template's extension is not lowercase ".xsl" (for example "Shepherd-Schedule-Wide.Xsl"), the report style picker rebuilds its file name as the title plus ".xsl". On a case-sensitive disk that file is not found. The picker should use each template's real on-disk file name.

Today StylePicker only holds titles. setTitles fills the combo with plain strings, and stylesheetFileName returns currentText() plus ".xsl". Import copies files under their own names, and any ".xsl" in any case counts as a style. That means the name the picker rebuilds can differ from the file that was actually written. The fix is to carry the real file name next to each title. I'll take a ReportStyles list, store each fileName as item data in the combo, and have stylesheetFileName return currentData(). I prefer this to normalising extensions on copy, because the test expects files to keep their own names.

Callers have to switch to setStyles with the list from ListReportStyles. TitlesOf still provides titles where only titles matter, such as ChooseStyle, the elderly-infirm rota and the stylesImported signal. importTemplates should rebuild the styles from the combo's text and data. A test should check that a "Wide.Xsl" import keeps that exact file name.